The fuzz corpus tool and the importer tests both need Assimp at build time and at run time. They use it only to make "other exporter" files: the corpus tool reads each fixture it writes and exports it again as binary FBX, and the other-exporter test re-exports a scene as ASCII. Because of this the tests depend on the installed Assimp version, and the binary form cannot be tested, since Assimp 5.2 cannot read its own binary output back. Files from other exporters should instead come from stored fixtures, in both ASCII and binary form, so the corpus and the tests no longer need Assimp.

The corpus writer's `write` lambda works in two steps. It writes each scene as ASCII with `fbxw::writeFbxAscii`. It then reads that file with `Assimp::Importer`, and if Assimp accepts it, exports it through `Assimp::Exporter` as a `binary_` copy. A scene that Assimp refuses, such as one with no meshes, silently gets no binary copy. A failed export counts as a failure. The other-exporter test builds a scene, writes it, imports it with Assimp and exports it as "fbxa". It then checks that the kit reads back the tree, transforms and materials. As its own comment says, it covers only ASCII, because the binary export does not round-trip in Assimp 5.2. Assimp is needed only to produce these foreign-format files.

I want to keep the other exporter's files under tests/fixtures, in ASCII and binary form, and stop generating them. The test becomes a parameterized `OtherExporter` suite over "other_exporter_ascii.fbx" and "other_exporter_binary.fbx". Each test loads its file from `GAME_SOURCE_DIR`, and the parameter name is mapped to "ascii" or "binary". The assertions stay as they are, so the stored files have to hold the same scene: Parent with Ry(90) at (3,0,0), and Child at (0,0,2) with scaling (1,2,1). I also considered keeping the Assimp round-trip and only adding a stored binary file. I rejected that because it keeps the dependency and the version sensitivity.

In the corpus tool, `write` goes back to a single ASCII write. The binary copies are replaced by copying every ".fbx" in tests/fixtures into the output folder with `overwrite_existing`. I use the error_code overloads. An unreadable directory is then reported once and counted as a failure, instead of throwing. Each failed copy is printed with its path and also counted. Entries without the ".fbx" extension, such as the README, are skipped. The corpus loses the `binary_` files for the generated scenes. I don't plan to give it any replacement in this change.

Several other things need to change to match. `GAME_SOURCE_DIR` has to be defined for the corpus tool target as well as for the tests. Assimp should probably be dropped from both targets' link lines and from the build setup. A README in tests/fixtures should say how the two files were produced. The test itself pins down that both stored forms import with the expected world transforms and the Lambert diffuse (0.5, 0.25, 1.0).